Several tests need a second process that holds a database file's instance lock until it ends, and each test writes out that lambda itself. A new database-file test needs the same helper. The copies should become one shared helper so that every test uses the same behaviour.

In this test file, AndererProzess builds a testsupport::Installation with an inline preparation step. The step keeps a static shared_ptr to an fw::InstanceLock, takes the lock on the file and throws if the lock is not free. The app database test has a copy of this code that differs only in the error text. The new test for DBAnlegen refusing a file another instance has open would be a third copy. I am moving the step into the shared support header as HaeltDatei(datei), which returns an Installation::Schritt. The header then includes platform/InstanceLock.h.

The static holder has to stay inside the lambda. The lambda runs in the child, and the lock must live until that process ends, so a local variable would not work. The thrown message becomes the shared "the file was taken", so this file's "the lock was not free" goes away. The tests should still check that Bereit() is true before they rely on the held lock.